The converter can only open its output through this I/O layer by name. It cannot hand the layer a file it has already opened itself, for example a file created under a different name than the one the user asked for. Such an output should get the same buffered I/O and the same close and error reporting as a named one.

An output that is one of the inputs must be refused before anything is written, because writing would destroy the source. Write errors should name the user's output file.

Today OpenUnicodeIO opens the path with O_CLOEXEC, retries on EINTR, and then does everything else inline. It creates a TFileIO around the descriptor, allocates a kIOBufferSize buffer with av_malloc, and calls avio_alloc_context with ReadPacket, WritePacket and SeekPacket. On failure it frees the buffer, closes the descriptor and deletes the TFileIO. None of this depends on how the descriptor was obtained. I will move that second half into a new public OpenDescriptorIO(pb, fd, flags), and OpenUnicodeIO will end by calling it. I prefer this to a second copy of the setup in the output code. With one copy, any context the converter builds still passes IsUnicodeIO, which only checks read_packet == ReadPacket and a non-null opaque. It also goes through the same close path. That close path probably handles a descriptor context the same way, but it still needs a look.

The contract has to be exact. The function takes ownership of fd at once, so it closes fd even when allocation fails. It sets *pb to nullptr up front, so a caller never sees a stale pointer after an error. The write flag comes only from AVIO_FLAG_WRITE. The header comment must say all this, and the IsUnicodeIO comment must now cover descriptors too.

In the output-opening code, I will compare the new output against each input with SameFile on DisplayName. I will also point ctx->url at the name actually written, because muxers that reopen their file to move the index use that name. WriteErrorText will then take the user's file name rather than ctx->url.

Tests should check four things. A wrapped descriptor writes and closes correctly. A failed allocation leaves *pb null and the descriptor closed. An output equal to an input is rejected with the new message. Disk-full and file-too-large errors name the user's file.